The preset commands work on whatever this program last read from the user preset file. Another program may save that file without telling us, so Save, Save As, Import and the Preset Manager can act on presets that are out of date, or that no longer exist. A save that fails keeps its change in memory, and that change then rides along with some later save. Export can also write straight onto the user preset file, its lock file or a backup. Each command should act on the file as it is now, and a failed command should leave nothing half-done.

Today `KoPresetBanks` reads the user preset file on load. After that, every command works on the lists it holds. `IsUserPresetFileUnchanged` can already tell when the file on disk is not the one last read or written here, but no command asks it. The save path merges with what another writer did, using `PlanMerge` over ours, base and theirs. That protects the file. It does not protect the user's view: Save writes the bank into the "current" preset even if another program has deleted or replaced it. When a save fails, for example on a lock held too long, the new preset stays in the list. The old test said so: "the next save writes it". So the screen shows something the file does not hold.

My first fix is a refresh step that each command runs before it acts. I want it pulled by commands rather than pushed by a watcher, because the other program may never signal anything. The refresh keeps the user's current preset. It finds that preset in the new file by its whole entry, and falls back to its name. If the preset is gone, the refresh returns false and Save fails, since there is nothing to save into. A file that is not read whole must not replace what we hold. That covers damaged entries, a last line without a line break, and a file shortened in place to a leading part of base; `ReadWhole` checks these, with the in-place case passed in as its `inPlace` flag. Such a file is left unread, and the next save merges it, with `PlanMerge` given `theirsWhole` false so none of ours are dropped. I record the file I skipped in `skippedId`, so that its damage is logged once and not on every command.

My second fix is that a failed command takes its change back. I would rather restore than keep the change for later: a kept change leaks into an unrelated save, and a retry would then add the preset twice. I'll add a `Snapshot` holding every group's user list, current index, shown name with its flags, and the bank name. `SaveOrTakeBack` saves and restores the snapshot on failure. The snapshot owns its records until they are restored, and its destructor frees them. `TakeSnapshot` can fail when memory runs out, and then it keeps nothing. `CurrentUserIndex` gives the main group's current preset as a user-list index, or -1 for a factory preset or when there is no main group.

For the Preset Manager, `CopyUserPresets` stops being const because it refreshes first. I'll add `RebaseUserPresets`, which the dialog calls through a `beforeEdit` hook before Rename and Delete. If the file changed since base was taken, it reads the file again and folds the change into the working copy the way `ReplaceUserPresets` does. It frees records another program removed, and base becomes the file's presets. That way Rename and Delete act on the preset the user actually sees.

Export should refuse the user preset file, its lock file and its backups as targets, because a write there would bypass the lock, the merge and the backup. The new `PresetFileTarget.h` include probably serves that check.

Several tests need updating. The failed-save test should expect the list back to just "Keep", and then a retried Save As should save the preset once. `SaveMany` should retry failed saves, capped at 20 tries. The merge test has to take its copy before the other writer saves, because copying now refreshes. New tests should cover these cases: Save fails when the current preset was removed elsewhere; a preset added by another program shows up before a command; a truncated file is not taken as the truth; Export onto the user file is refused; and a rebase in the Preset Manager frees removed records.